Listing a collection gets slower as the collection grows, even when only a small page is asked for. Every list request reads every document in the collection, sorts them all by name, and then skips past the cursor. It also holds the database mutex the whole time, so writes and other reads wait behind it. A page should cost only its own documents, and reads should stop serialising behind one another.

Right now FirestoreApi::list takes the database mutex and calls DocumentStore::listCollection. That call selects every row with the collection_path. The handler then sorts by ResourceNames::comparePaths, drops everything at or before the cursor, and stops once the page is full. get, batchGet, runQuery and runAggregationQuery also hold the mutex, even though they only read. The only index on collection_path is on that column alone, so SQLite cannot return a collection's rows in name order.

I'll add a paged read on DocumentStore that takes the collection, the cursor path and a limit, and I'll replace the index with one on (collection_path, path). Within one collection the paths share a prefix, so SQLite's byte order of the paths matches comparePaths. That means the index can supply the order and the limit directly, and the in-memory sort and the cursor filter go away. The handler asks for one document past pageSize, clamped so the +1 cannot overflow, and uses the extra one to decide whether to emit nextPageToken.

The cursor is the tricky part. A cursor below the collection but deeper than a document has to be cut back to the document id it starts with. A cursor outside the collection sits before or after every document. When it sorts after them all, the page is empty. For reads I'll switch to Database::ReadScope, which reads from one snapshot and can run alongside the writer. commit() keeps the mutex, and a caller that holds the recursive mutex still reads as before. The class comment, and OrderedIndex's comment about who holds what, have to say this.

Tests should pin down several cases. Pages come out in name order across a collection. The next-page token appears only when more documents remain. A cursor on a deeper path, a cursor before the collection and a cursor after it all behave as described. A very large pageSize does not overflow.